The user-message check in the spanning-disks test helper that collects disk prompt answers is a single very long line, and it does not explain its mask. Readers cannot see why the type is masked before it is compared. The check should be easy to read and should say why the mask is there.

DiskPromptAnswers walks the session transcript. It treats a message as a user prompt when the top byte of its type (the type masked with 0xFF000000) equals INSTALLMESSAGE_USER. For each such prompt that carries the DISK_PROMPT_ERROR field, it checks the disk name "Maker Guide Disk 2" and records the answer. The logic is right, but the whole condition sits on one overlong line with no word of explanation. A reader could take the mask for noise, or think a plain equality test would work. The reason for the mask is that the message kind is the top byte, while the low bits carry the message box flags.

I am keeping the behaviour exactly as it is. I only add a comment that says why the mask exists, and I wrap the expression to fit the line length. Nearby tests are being tidied in the same spirit. No new test is needed, because the existing expectations on the prompt answers already pin down the behaviour.